In the grid settings dialog's colour panel, the text-colour radio buttons are narrower than the background-colour ones, so longer captions can get cut off and the two columns look uneven. Both columns should use the same width and be built the same way. That way they stay consistent, and later tweaks to one column can't silently drift from the other.

Right now `makeColourAndPathPanels` builds each row of the colour panel by hand, twice. For each of the five rows it creates a `QRadioButton` from `kTextColours[i]` and another from `kBackColours[i]`. It sets the object name, the tooltip from the entry's `tip`, places the button, adds it to `textColours` or `backColours`, and registers it in `Option1` or `Option2`. The two blocks are copies except for the source table, name prefix, group, left edge and width. The text column is placed at 360 with width 2000, the background column at 2640 with width 2280. That mismatch looks like the kind of drift duplication invites.

I'll fold the shared steps into a small local lambda inside the function. It takes the colour entry, the object name, the target group and the position, and returns the button so the caller can still pass it to `Option1.add` / `Option2.add`. A lambda keeps the helper next to its only use, with no new member or header change. It captures `this` for `FrameColours` and `place`. Both columns then get width 2280 with height 270. A text button at 360 now ends at 2640, exactly where the background column starts, so they touch but don't overlap. The object names `Option1_%1` and `Option2_%1`, the tooltips, the row tops and the group membership all stay the same. Anything that looks buttons up by name should keep working, though it's worth a check. A test should confirm that each group still holds five exclusive buttons with the same names and captions, and that the text-column buttons now report width 2280.